An ODBC driver that writes XLS workbooks can let a C++ exception escape through its C entry points when something fails deep inside. One case is binding a string parameter with an absurd length indicator (for example the maximum SQLLEN value) and then executing. The exception can crash the host application or leave it undefined. Every such internal failure should instead come back as SQL_ERROR with a diagnostic record, HY001 for allocation failures. The statement and connection should stay usable afterward, so that rebinding with a sane length lets the insert succeed and the workbook is written correctly.

Right now a call such as SQLExecute goes straight into C++ code that builds strings from bound parameter buffers. When the length indicator is huge, constructing the string from the buffer probably throws std::bad_alloc or std::length_error. Nothing between that throw and the ODBC boundary catches it, so it unwinds through a C interface. That is undefined behaviour for the caller, and in practice the application terminates.

The real fix belongs at the boundary, not at the one length check. I could add a bounds check on the indicator in the parameter conversion, but that only covers this path. Any other allocation or internal error would still leak out the same way. So I want each exported entry point wrapped so that std::bad_alloc and std::length_error become HY001 ("memory allocation error"). Other std::exception types and unknown exceptions should become a general HY000. In every case the wrapper posts a diagnostic record on the handle the call was made on and returns SQL_ERROR. That keeps the existing diagnostic machinery as the single way errors are reported, and SQLGetDiagRec works as usual afterward.

Edge cases to check: the handle must still be valid when the wrapper records the error, so the catch needs the handle type and pointer available. Any partial state the failed execute left behind, such as a half-built row or a half-applied insert, must not corrupt the table, because the same statement is reused. A rebind with a valid length must then insert exactly one row, and the workbook written at disconnect must contain only that row. I also need to make sure SQLDisconnect still returns success after an earlier error on a child statement.

The test pins all of this down. It binds SQL_C_WCHAR with std::numeric_limits<SQLLEN>::max() as the indicator and calls SQLExecute inside a try/catch. It asserts that nothing was thrown, that the return code is SQL_ERROR and that the statement's SQLSTATE is HY001. It then rebinds with three wide characters, executes successfully, disconnects, and reads huge.xls back expecting the header "a" and a single row "abc".